The vector-kernels test that checks distances from points to columns also checks the kernel weights, e^-(f d) up to a limit and 0 beyond it, plus their sum. That bundles two concerns into one test. The distance kernels are being reworked so that each instruction-set version of their callers gets a widened copy. The test should pin down distances alone, bit for bit, and keep its name honest.

Today DistancesToColumnsAndKernelWeights computes distances for three points against 70 columns. It asserts each one exactly against the in-order sum over the five values. It then runs KernelWeights with f = 2.0 and limit 30.0 on the first point's row and compares each weight and the total within a tolerance. The distance part is the part that matters for the rework. I am forcing DistanceBlock2 and DistanceToColumn to be always inlined so that every instruction-set version of the caller widens them. The bit-for-bit equality against the ordered sum is exactly what has to keep holding in every version.

I will drop the weights half and rename the test DistancesToColumns. The comment will then only promise the distance property. I would rather not keep a tolerance-based weights check glued onto an exact distance test. KernelWeights probably needs its own coverage or is changing along with the kernels, so I still need to check where it ends up being tested. The distance loop, the pair-and-rest split of points, and the two-blocks-and-rest split of columns stay as they are, because those are the edge cases for the block path and its tail.